The end-to-end tests for live viewing and for playback each keep their own copy of the stream-state endpoint path, along with their own helper for pulling a task's stream-state messages out of the captured traffic. The two copies have drifted apart. One returns only the state names, and the other returns the full message data. A test that wants more than the name, such as the silence length, therefore can't share code across suites. I want a single shared way for both suites to read a task's stream-state messages. The tests should still check exactly what they check today.

Right now the playback test file defines its own kStreamState path and a StatesOf helper. That helper walks MessagesOf(kStreamState), keeps the messages whose params.data[0].taskId matches, and returns only each message's state string. The live test file has another kStreamState, and its StatesOf has the same name but returns the params.data[0] Json objects. It also has a separate StateNames that maps those objects to strings. Two helpers with the same name and different return types are confusing, and the endpoint string is written out twice.

I'll move one version into the shared header that already provides MessagesOf. It will be an inline kStreamState plus StreamStatesOf, which returns params.data[0] per matching message in arrival order, and StateNames. I'm keeping the richer, object-returning shape and not the string-only one, because the live tests read fields like silentMs from the data. The playback tests can get names by wrapping the result in StateNames. The new name StreamStatesOf also keeps it from being mistaken for either old local helper. Since the constant sits in a header, it has to be an inline variable so each translation unit doesn't get its own definition.

In this file I'll delete the local constant and the local StatesOf, then update the call sites. The "a pause is no stall" emptiness check and the WaitFor size checks work the same on a vector of Json objects. Where the test compares against a vector of strings, as with the per-case resize-and-compare and the T-closed check for exactly {"ended"}, I wrap the result in StateNames. The surrounding anonymous namespace uses `using namespace mxe2e`, so the new names should resolve, assuming that's the namespace they live in. The other constants in this file, such as kPosition, kStreamMessage and kReplayControl, stay local. The live test file needs the matching deletions and renames.

No behaviour under test changes. The filtering on taskId and the arrival order are the same as in the old helpers, so the existing expectations are the pin. Both suites should keep passing with the same state sequences, and the live tests should still read silentMs. I should also confirm that nothing else in the project declares a kStreamState of its own that would now clash with the header's.